When a pack changes the address map (moves the string-reference offset or another of its fields) but keeps the string sign, the layout check reports the map change and then one more line for every language and image whose position or size moved, or that kelbo would now find anew. These follow from the map, so the report buries the one real cause under dozens of echoes. When the string sign is lost, they are already folded in. A changed address map should be treated the same way, and the report should say that the languages and images are found through the map. Separately, the cap on how many differences are shown should only shorten what is printed. It should not cut the list of warnings that callers keep.

Today compareLayouts has a followsFromSign predicate that is true only when signLost is set, meaning the before layout had a strSegOffset and the after layout's differs. When only the address map's other fields differ, the comparison adds one "kelbo would take the address map's ..." problem. After that, every TEXT or IMAGE piece is still compared field by field and blamed separately. Any piece that has no partner in the old layout is reported as found anew. Those reports are all consequences of the map, which is noise.

I will set a second flag, mapChanged, in the branch that reports the map difference, and widen followsFromSign to fire on either flag. The predicate already gates how missing old pieces are handled. Now it should also suppress the per-piece field differences, checked on the old piece `was`, and the "anew" reports in the loop over `now`. I prefer extending the existing predicate to writing a separate filter, because the rule is the same: the languages and images hang off the map. The map message itself gets a clause saying every language and image is found through it, so the user knows why nothing else is listed. Pieces of other kinds are still compared, and the ordering fallback still applies when nothing else is reported.

The truncation to kMaxLayoutDifferences is also in the wrong place. It resizes the Problems vector and appends a summary entry. Because of that, callers that keep the differences as warnings under allowLayoutChange lose the tail and get a fake problem in its place. I will stop truncating here and return everything. The caller in verifyLayout then prints at most kMaxLayoutDifferences lines plus a count of the rest. The header comment should say the constant limits what is printed, and it should describe the new grouping.

Tests should cover three cases. First, a map-only change with moved languages and images yields a single problem whose text has the new clause. Second, a changed non-text, non-image piece is still reported alongside the map change. Third, more than the limit of differences all come back from compareLayouts and are capped only in output. The unchanged-map path should still report per-piece differences.